The main window of the step-down converter cannot keep a design: every box is lost when the window closes, and nothing warns the user first. We want the boxes and the side window's texts saved to a design file and opened again exactly as typed, even when they are odd or invalid. Recent files should be listed, and a missing one dropped with a message. The user should be asked before unsaved changes are lost. A failed save must leave the old file untouched. Running the command on a saved file must give what the same values give as options.

Today the window tests drive both windows, the exports, the start-up window, the progress dialog and the converter window, all offscreen. One watcher handles every message box. It records the box that a test expects and closes it. Any other box fails the running test and is also closed. Nothing in it can press a particular button. That was enough while no box asked a question. Once Form1 keeps a design document and its closeEvent refuses to close while MayDiscardChanges says no, closing a changed window raises "Salvare le modifiche?". The worked-example test ends by closing form1_ after the boxes have been edited, so from now on it would hit a box it does not expect.

So I give Watch, and WatchForModalBox, an answer text that defaults to empty. Inside the poll, when a box is expected and has a button with that text, the watcher clicks it. If no button matches, it still closes the box. Unexpected boxes keep failing and closing as before, so a fault still does not wait out the timeout. The worked example then answers "Non salvare" and checks that form1_ is hidden while the waveform window stays visible. Recent files probably live in QSettings. Writing them into the real user scope would leak from one run into the next, so initTestCase points the native user-scope path at a temporary directory kept as a member.

For the round trip I fill all fifteen boxes with texts a user may really leave. The list mixes valid numbers with "1,5", "abc", an empty box, spaces around "2e3", "½Ω", five thousand nines, "-0", "1e400" and a tab. I also set side texts such as ESR and the E24 series. Ctrl+S with no file yet has to fall through to "Salva con nome". After that the title carries the file name, the modified mark is cleared, and the recent list holds that one path. A fresh Form1 with empty side texts then opens the file, and every box and the side texts must come back equal.

The command line has to agree with the window. I run the binary twice, once with "open" on the file and once as "design" with the same texts given as options, and compare stdout, stderr and the exit code. I do the same for "--verify" against "verify", with the box-to-option mapping spelled out. This needs the build to define STEPDOWN_CLI as the binary's path, and that still has to be added. The exports test also gains the main menu's report: the PDF must start with "%PDF-", and the HTML must embed exactly two PNG images, the plot and the start-up chart.

The unsaved-changes test walks the answers through each path. "Annulla" on close keeps the window. "Annulla" on New keeps the text. "Salva" on New saves and then resets every box to its start text: Text13 goes back to "1000" and the title loses its file name. "Non salvare" on Open loads the saved file. New with nothing changed must ask nothing. A side-text change alone must also count as unsaved. Last, a recent file deleted from disk gives the "non esiste più" message and is dropped from the list.

A save that fails is the delicate case. A read-only folder would only fail at open. The failure worth pinning down is a write that dies halfway, since the file-export code notes that a buffered QSaveFile commit can miss its last flush and put a cut file in place. So I set RLIMIT_FSIZE to 10 bytes, ignore SIGXFSZ, trigger Save and then restore the limit. The test expects the "File too large" message, the old bytes intact, the window still marked modified, and no leftover temporary file in the folder.